The sources do not follow one consistent layout. Some lines run past the column limit, and some wrap in a different style from the code around them. The page reader, the repair code, the data source and the tests all have long conditions, long `throw` messages and long initialisers laid out by hand, each a little differently. This makes diffs noisy and reviews slower. Anyone who runs the project's formatter gets unrelated churn. The code should match what the formatter produces across the project, with no change in behaviour.

In the page reader, several statements were wrapped by hand or not wrapped at all. The `DbError` thrown when the open or `fstat` fails breaks its message in the middle of the concatenation. The `powerOfTwo` initialiser sits on one line that runs past the limit. So do the loop guard in `walkTree`, which checks page number, range, marks and `load`, and the `used` initialiser in `readLeaf`. In `readPayload` the `take` computation breaks inside the `static_cast` rather than after the `=`. None of these is a bug, but they differ from the formatter's output. So every time someone formats the file, these lines show up as edits that have nothing to do with the work at hand.

I want to run the formatter over the whole tree once, so the layout is settled in a single change and later diffs carry only real edits. Hand-tuning just the worst lines would leave the same drift in place for the next run. For that reason I accept the formatter's choices even where they look slightly odd. Examples are the `selectLong` initialiser in the tests, now indented under its opening brace, and the reordered include block in a test file, where the POSIX headers move ahead of the Qt ones.

The main risk is a silent change in meaning, so I check each rewrapped expression. The `walkTree` guard must keep the same operands in the same order, so the short-circuit still stops before `load` is called on an out-of-range page. The conditional in `readLeaf` must still call `getVarint` only when the cell lies between the pointer array and `m_usable`. The error strings must stay byte for byte the same, because tests compare whole messages, including the error numbers. Moving the include block should be harmless, but a system header that quietly relied on a Qt header coming first would show up as a build error. The build is the check for that.

Since behaviour does not change, the existing tests should pass with no edits to what they expect. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.